Whether the grade sheet can undo is exposed as a plain public flag, `undoEnabled`. Anything can set it, so it can disagree with whether there is really something to undo. We want that state to be a read-only query that reflects the real undo state.

The grade-sheet tests check it after the menu operations: the confirm-then-apply prompts and the formula check that marks broken formulas. Those tests must keep checking the same thing through the query. The expected values and messages must not change.

The tests read `t.undoEnabled` as a data member. They compare it against the user's yes/no answer in the confirmation tests. In the formula check, they assert it is false before `menuCheckGS` runs and true afterwards. A stored bool only tells the truth if every code path that touches the undo history remembers to update it. That is the kind of drift I want to stop. Making it a const accessor lets it be computed from the actual undo state, probably a non-empty undo buffer or stack. Nothing outside can then write it. That work belongs in the form class and needs its own look. On the test side, every read becomes `t.undoEnabled()`.

I keep the assertions exactly as they are. When the user declines, the table stays equal to `before` and undo stays off. When they accept, undo turns on. The initial `QVERIFY(!t.undoEnabled())` after `fill` still matters. It pins down that filling cells in the test setup does not count as an undoable action, so the accessor must report false on a fresh sheet. The cancel path is the edge worth watching. If the accessor is derived, an operation that snapshots state before asking the user could wrongly enable undo. The "no" branches of these tests guard exactly that. Any other readers of the old member elsewhere probably need the same update.